Input code that needs the display's DPI cannot get it today. The platform installer gives the input layer a pause hook and a GUI-size hook, but nothing for horizontal or vertical DPI. Input should get both DPI values from the platform display layer. This lets it scale or interpret coordinates and sizes correctly on high-density screens.

Main_InstallPlatformFamily takes the current InputServices from Input_Services(), sets pauseEvent to Platform_FlagPauseEvent and guiSize to GuiSize, then writes the struct back with Input_SetServices. GuiSize is a small free function that reads GUI_Settings(). The input layer has no route to DPI even though the display side exposes Display_GetDpiX and Display_GetDpiY. The fix follows the existing pattern. I add two thin free functions next to GuiSize that call the display getters and cast the result to float, then assign them to new dpiX and dpiY members before Input_SetServices.

I assume those members don't exist yet in InputServices. I still need to add them there as function pointers returning float, and check that input code handles them being unset if other installers don't fill them. The cast to float means I should confirm what type the display getters return. A test should check that after installation the input service's dpiX and dpiY return the values the display layer reports.